The soil-model codes for user-input p-y curves and liquefied sand are written out as bare integers in more than one place. The user-input code is 14 and the liquefied-sand code is 7, and each input file keeps its own private copy. I want every check on a layer's soil model to go through one shared definition of the codes, so the numbers cannot drift apart between files.

In this file, Check_User_Curve_Count and Place_User_Curves_By_Layer both pick out user-input layers by comparing layers.KSOIL[L] with kOldUserPYCode. That constant is 14 and lives in the older-format error header. Two other input files each declare their own kLiquefiedSandCode = 7 and compare KSOIL or the read code against it. So the same soil-model meaning is spelled as a raw number in several places. A shared soil-models header is the natural owner. I'll use a Soil_Model_Is(code, Soil_Model_Code::...) predicate with User_Input and Liquefied_Sand values rather than move the int constants into some other common header. That keeps the intent readable and gives one place to map the numbers.

Once every caller uses the predicate, I delete kOldUserPYCode from the older-format header and both kLiquefiedSandCode copies. I still need to check that nothing else uses them. The enum values must map to exactly 14 and 7, or layer selection silently changes. A test should confirm that a layer with code 14 is counted twice toward the expected curve count and gets curves placed. It should also confirm that code 7 still triggers the liquefied-sand width check, while other codes trigger neither.